Starting the app feels slower than it should. The fonts' first work (loading the icon font and working out fallback lists for the heading and body fonts) happens on the main thread, just before the first screens are shown. That work should overlap with the other startup steps, so the first texts appear sooner.

Today Theme::apply calls MaterialIcon::family() so the icon font joins the font database before any text is measured. Its comment says a font added later makes the toolkit drop and reload every font. The first QFontMetrics taken of the heading and body fonts then works out their families' fallback lists on the main thread, when the first screen lays out. AppMain::run does other startup work first: Settings::ensureIdentity and the embedded store's damage check. So that is a window where the fonts could be prepared instead.

I am adding a static Theme::prepareFonts that hands one lambda to QThreadPool::globalInstance(). The lambda registers the icon font and builds QFontMetrics for headingFont(13, QFont::Bold) and bodyFont(13), asking each for its height. It needs the QFontMetrics and QThreadPool includes. AppMain::run calls it as its first step. The font database keeps fallback lists for every thread, so the main thread finds them already made. I probably still need to check that MaterialIcon::family() is safe to call from two threads at once, and that it blocks apply() until the font is in. The header comment promises that apply() waits for it. A test should pin down that the icon family is registered before apply() returns, whether or not the worker has finished.